The wired editor test fixture has its own private way of reading a window's text columns as a string of highlight and text markers, with its own copy of the highlight and text attribute values. Other editor tests need the same view of which columns are highlighted. That logic should live in one shared place, so the tests agree on attributes and markers.

Today WiredEditor::Attrs works out the screen row from state_.topRow, the text line and state_.scrollLine. For each column from..to it reads ScreenAttr at state_.leftCol plus the column minus state_.scrollCol, and writes 'H' for kHighlight, '.' for kTextAttr and '?' for anything else. Those two constants, 0x17 and 0x70, are declared in this file's anonymous namespace. Any other test wanting the same check has to copy both the loop and the attribute values, and the copies can drift apart.

I'll move that work into a shared HighlightMap(state, line, from, to) in a new tests/editor_highlight.h. Attrs becomes a thin wrapper so existing expectations keep reading the same, and the local kTextAttr/kHighlight go away because the shared header owns them. The helper probably needs to read screen attributes itself, not through the fixture's ScreenAttr member, so its signature takes the window state along with the line and columns. I still need to check that the helper maps the same attributes to the same letters, and that the existing Attrs-based tests give the same strings as before.